When a user's impulse file on disk is cut short (truncated), sending it with the impulse manager today goes out as a silent impulse, and the device ends up with a cabinet that makes no sound while the user thinks it worked. A file like that should not be sent at all. The user should be told that the named file could not be sent to their Corvane device, and the rest of a multi-file batch should still go through.

When the impulse manager reads a user's WAV, a file whose data chunk claims more samples than it actually holds probably still decodes, with the missing part left as zeros, or comes out nearly empty. That is then packed and sent like any other impulse. Nothing compares what was actually read against what the header promises, so a truncated file looks valid. I want that check wherever the impulse is loaded for sending: if the reader comes up short of the declared length, it is a failure for that one file. It should not be padded. The existing per-file error path then tells the user "The file "Cut.wav" could not be sent to your Corvane device." and moves on. Stopping the whole batch would be wrong, because the other files are fine and users often drop several at once.

The test should match the real failure. I write two valid impulses, Cut.wav and Other.wav, into the user impulse folder and select both. Then I truncate Cut.wav on disk to half its size with ::truncate, which needs <unistd.h>, and drop the selection on the unit list. I need to pin down several things. The batch ends. Exactly one "tell" dialog appears, and its message names Cut.wav. Exactly one file reaches the emulated unit. Edge cases still worth a look are a file cut inside the header and one cut right at the data boundary. Both should fail the same way.